In the strategy objective pass, slot 0 skips a Honganji border castle when the clan has no relation with the Honganji but the countdown between them is still running. The clan should be able to target that castle whenever there is no tie at all, or a tie of war or sworn enmity, whatever the countdown.

Right now the slot 0 rule is "the clan may take it as objective", and that rule reads the countdown. With KANKEI_NASHI and a countdown of 4, the castle is not picked. With a countdown of 0 it is. KANKEI_KOUSEN and KANKEI_SHUKUTEKI are picked at 0. KANKEI_GUNJI and KANKEI_FUSEN are never picked. The countdown apparently only matters for a pending relation, so it should not block a clan that has no tie with the Honganji. The condition I want tests the tie kind alone: none, war or sworn enmity means take the castle, and any other tie means skip it. I am not reusing the general "may take as objective" check, because it drags the countdown back in. The shared predicate probably stays as it is for the other slots, and that still needs a look. When the castle is taken, both countdowns still end. Slot 6 stays indifferent to ties.

In the test, the "no relation, countdown running" case now expects the castle to be taken. The ally cases still expect no take whatever their countdown. I also reword the comment above the test so it states the new rule.